When the GPS receiver's port goes away, for example a USB cable slips or the receiver is unplugged for a moment, the driver switches off and stays off. Nothing is recorded for the rest of the day unless the user steps in. The Document should keep trying to reopen the saved receiver at a steady interval until it comes back. Recording should then go on in today's track, with a disconnect mark at the gap. Retrying must not override a receiver the user chose instead, one the GPS set-up is holding, or a pause.

Today `create_driver` drops the old driver and builds one from the saved settings with `create_saved_driver`. `on_gps_change` only announces the new state to the views. `on_timer_event` handles only `pause_timer`, which drops the driver and announces none. Once a driver reports NO_GPS because its port vanished, nothing ever builds a replacement. The fix belongs in the Document because it owns the saved settings and is already the place that makes drivers.

I add a second `fundo::Timer` and a `reconnect_seconds` of 5. When a state change comes from the Document's current driver and that driver says `lost_its_port()`, the timer starts, unless it is already running. When it fires, the Document replaces the driver only if it still exists and is in NO_GPS. It rebuilds directly with `create_saved_driver` rather than through `create_driver`, because `create_driver` cancels this timer. If a driver was made, the timer is re-armed, so a new driver that also fails keeps the cycle going. A driver that opens its port leaves NO_GPS, and the next tick stops the retries. The GPS set-up also needs a way to hand a driver back. `use_driver` installs that driver, checks it for a lost port and announces its state. `create_driver` and the pause switch-off both cancel the timer.

Several edge cases need care. A driver in NO_GPS that never opened its port is not lost, so nothing retries it. That is why `lost_its_port` must mean "was open and went away", not just NO_GPS. If the GPS set-up has moved the driver out, the Document's driver is null, so the next tick stops. If the user installs another driver through `use_driver`, the timer is cancelled and the new driver is not lost. A pause by itself does not stop retries. The pause timer's switch-off cancels them. Until then new drivers are still made, and the paused flag stays as it was. A lost driver that the set-up gives back through `use_driver` starts the retries again.

The test fake needs a `port_lost` field and a `lost_its_port` override that is true only with NO_GPS. The end-to-end helper `run_until` gains a time limit parameter so that slower reconnect scenarios can wait longer than ten seconds.

The unit test should count driver constructions on a saved port that never exists, using the logged "DriverCommPort::DriverCommPort()" lines with logging switched on. Each tick advances five seconds and then waits until any newly made driver has given up on the port. Over two ticks, the Document's own lost driver and the paused case should each produce two new drivers. The never-opened, held and user-chosen cases should produce none and keep the same driver. The last hint must still be no-position, so the views see NO_GPS. Handing the held driver back should produce one more driver. An end-to-end test with a replay peer on a link that disappears and returns should show the track resuming, with a track-begin mark and a disconnect mark at the gap.